Retrying the failed rows of a device Add or Delete should leave the results view showing the whole run, with the retried rows' outcomes merged in, and the closing box should give the retry's own counts. Today the view is built straight from whichever batch just finished, so a retry probably hides what it retried. Results for addresses typed into the MAC addresses box, or selected in a listing, show a Cell column that names nothing real; it should go. An open device listing should read itself again after a batch changes the server, and a delete started from the listing should ask its question on the listing window.

Right now `runBatch` takes a command and a `BatchSource`. When the batch ends, `showBatchResults` gets the prompts, that batch's summary and a source name, and shows the closing box and then the results view. `m_lastSummary` holds only the last Add or Delete that read its file. `retryFailedRows` runs another batch, so that batch's summary takes the place of the earlier one. `BatchSource` also cannot tell a spreadsheet's cells apart from typed addresses, so `deviceBatchResults` always labels the first column "Cell".

I'll add `cellsOfAFile` to `BatchSource`, defaulting to true. `sourceOfTheFields` sets it to false for the typed box, and the listing's selection should do the same. `deviceBatchResults` gets a matching parameter, and when it is false the place column goes away. Its header doc now says an empty `placeHeader` means no such column. `runBatch` gains a `retry` flag. A new `takeBatchSummary` shows the closing box from the batch's own summary and, on a retry, merges its rows into `m_lastSummary`. I still need to check how rows are matched when merging, probably by MAC address or place. Then `showLastResults` builds the view from the merged summary. A `LastRun` member remembers the source name and the cells flag, so the merged view keeps the first run's labelling. A retry should not relabel it, and a later fresh run must replace the record completely.

For the listing, I'm splitting the listing call into `listDevices(refresh)`. Called with refresh set, it reads into the open listing and keeps its filter. `refreshListing` then brings that listing back on top after a batch. `confirmDeregistration` takes an optional asker. When one is given, the question goes through `prompter().message` on that widget; otherwise it uses the dialog's `messageBox`, as it does now. `deleteListedDevices` should pass the listing window. In the same area, `askReplace` now also gets `batch.server`, and Browse starts from the current MAC file field. Those are separate small fixes, and I'll check that their callers agree.

Tests should pin down several things. After a retry, the results contain every row of the original run, and the retried rows show their new outcomes. The closing box counts only the retry's rows. A typed-address run, and a retry of one, produces results with an empty `placeHeader`. A delete from a listing asks on the listing, and answering No stops it. A listing that is open gets refreshed with its filter kept. When no listing is open, nothing new opens.